Message ids in the store are read and handled as 32-bit integers everywhere in the import path. A store can hold ids past 32 bits, because another program may have numbered its rows that way and our inserts continue from there. In such a store the import truncates ids. It can link recipients to the wrong message, or misjudge whether an incoming message is already there. The import should carry message ids at full 64-bit width, from duplicate detection through recipient rows. Duplicate checks and recipient links must stay correct however large the ids grow.

Today the import file keeps ids in int32_t. `ReadNewestMessageId` queries the newest id into an int32_t. `ImportOne` holds the duplicate's id in an int32_t called `existing`, which both the index's `Find` and `FindDuplicate` fill. `InsertRecipient` binds the recipient's `MsgID` through `IntOrNull`, which takes int32_t and maps 0 to NULL. SQLite rowids are 64-bit, so a store whose `MsgID` sequence went past INT32_MAX gets ids narrowed on read, and recipients get bound to a narrowed id. The record types' `MsgID` and the query helpers are moving to 64-bit alongside this. The readers switch to `GetInt64`, and `QueryInt` is already called with int64_t elsewhere. So this file has to follow.

I'll widen `ReadNewestMessageId` (both overloads) and `existing` to int64_t. For the recipient binding I'll add an `IdOrNull` next to `IntOrNull` rather than widen `IntOrNull` itself. `IntOrNull` still serves 32-bit fields like `RecFlag`, where `MakeInt` is the right binder. Ids should go through `MakeInt64`, keeping the same rule that 0 means "no id" and is stored as NULL. `InsertMessage` already binds the size with `MakeInt64`, so nothing changes there. I need to check that `DuplicateIndex::Find` and `FindDuplicate` take int64_t& now, or the calls won't compile.

Tests should pin down the case a 32-bit path breaks. Seed a store whose ids start above 32 bits. Then check that the duplicate index and the plain statement agree on which stored message each probe finds, by position and not by raw id, and that recipients land on the full-width `MsgID`. The test helpers' `Count` has to return int64_t, so it can compare against `max(MsgID)` and the sqlite_sequence value without truncation.